A failed settings save warns the user only once per run. If saving fails, later succeeds, and then fails again, the user hears nothing about the second failure and may believe their settings are being kept. A failure should be reported once and not repeated on every edit while it continues. Once a save has gone through, though, a new failure should be reported again. A file that is kept read-only on purpose should still never warn. The existing test for the one-warning behaviour should be renamed to match, and it should cover the recovery case.

Right now Session keeps a single bool, m_saveFailureReported. The first failed save sets it, and it is never cleared, so Outcome::saveWarning is filled at most once in the whole run. The header comment on saveWarning even says "the first failed save of this run". The stay-quiet part is right, because a user editing field after field against a full disk should not be nagged on every edit. The lifetime is wrong: the flag should mean "this failure has been told", not "some failure was once told". I plan to replace the bool with an optional holding the reason of the failure last told. It stays set while saves keep failing and is cleared when a save succeeds. Keeping the reason rather than a flag probably also lets a failure with a different reason be told afresh, though I still need to decide that in Session's save handling. The header comments on saveWarning and the new member need to describe the new meaning.

The KeptReadOnly status must still produce no warning, before or after a recovery. I also need to check what a Saved result does to the told state in every path that saves, not just selectMode and enter.

For the test, I rename save_firstFailureWarnsOnce to save_failureWarnsOnceWhileItLasts and keep its data rows. The save callback can't return a fixed status captured by value any more, so it should capture a local SaveStatus by reference that the test can change. The sequence is this. selectMode gives the first outcome, which warns or not per row. The next enter stays quiet. After switching to Saved, an enter stays quiet. After switching back to the row's status, an enter warns exactly when the row says warns. That pins down both the re-warning after recovery and the silence for read-only by intent.